The editor's settings area is still empty. The settings panel creation does nothing, and there is no logo button, no chip strip with its mixer read-out, no options row, and no input gain, output gain or mix controls. There is no gain-link toggle, no auto-normalize toggle, no mixer indicator pill and no DC-block pill either. Users cannot reach the mixing and output options from the editor.

Build the settings area. Bind its knobs to the parameters and keep its toggles in sync when settings change elsewhere. Show the floating gain controls from the mixer read-out. Release all of it cleanly on teardown. Tests need to be able to reach these pieces.

Right now `createSettingsPanel` is an empty body, `releaseParameterBindings` does nothing, and `findHoverTooltipText` always returns nothing. The header already holds pointers to the settings-strip tone chips and a `chipWidth` that the layout reads. It forward-declares `MixerIndicatorPillbox`, `MultiLayerLogoButton` and `TogglePillbox`, but nothing in the settings area is built or laid out. The shell test pins the tooltip bar to a fixed rectangle, which only holds while the right column has no pills in it.

I plan to split the settings area into a set of private steps instead of one large function. The steps are `makeLogoButton`, `makeSettingsStrip`, `makeOptionsRow`, `createMixerControls` with `bindMixerKnobs`, the two toggle buttons, `wireMixerDisplay`, and the two pills. Each step stays small, and each can skip its work when a parameter is missing. The mixer display is owned by the settings strip, so I keep only a raw pointer to it. The gain-link button, the auto-normalize button and `MixerControlsPanel` live in the editor as unique_ptrs, because they sit in a floating panel that the editor places itself. The three knobs live inside that panel, so they are raw pointers too. Their slider attachments and `ApvtsParamDragListener`s are owned arrays of three, in the same pattern as the modulator amounts. I move `chipWidth` down into this block and declare the whole block last. Members are destroyed in reverse order, so the attachments and panels go first, before anything they point into.

Teardown gets two hooks. `releaseParameterBindings` calls `releaseMixerBindings`, which drops the attachments and drag listeners. `clearWidgetCallbacks` calls `clearMixerCallbacks` so no lambda on the display or buttons outlives the editor. When the settings broadcaster fires, `changeListenerCallback` calls `syncMixerSettingControls`. That keeps the toggle states right after a preset load or an undo. `resized` calls `layOutMixerControlsPanel` after the glow overlay update and before the ski overlay is placed over the curve area, so the floating panel tracks the frame.

The floating panel needs tooltip handling. When the pointer is over a visible panel, the curve's status text underneath must not show through. So `floatingPanelTooltip` returns the held control's help, or an empty string, and returns no value at all when the panel is hidden or the pointer is elsewhere. A std::optional separates "say nothing" from "not my area", and `isPointerOver` backs it. When `showMixerControls` opens the panel it marks the display engaged itself. MixerDisplay gets a `setEngaged` that sets the flag without reporting it, and its hover check then ends the engaged state as usual. This avoids a feedback loop through the display's own callback.

Tests need access, so I add const getters for the logo, display, panel, both buttons and both pills. Each returns null until the settings area is built. The forward declarations for IconButton, MixerDisplay, Rotary3DKnob, TextButton and ui_panels::MixerControlsPanel keep the header light, and the implementation file includes the real headers. The edge cases to cover are a missing parameter, a rebuild after teardown, and settings that change while the panel is hidden.

For tests, the shell test should stop hard-coding the tooltip bounds. It should rebuild a `FrameInput` using the pills' preferred widths and compare against `layoutFrame(...).tooltip`, because the pills widen the right column. The bottom-band colour probe has to move to a spot the new controls don't cover, and (150, 540) looks right. Beyond that, tests should check that the getters are non-null after construction, that the toggles follow a settings broadcast, and that opening the panel engages the display.